On Wayland, when the desktop ends the screen sharing mid-shoot, capturing carries on, and it could keep storing the stream's last frame. Also, the Screenshot fallback can drop an image into the user's folders on every shot. In both cases shooting should stop, with a clear message saying why and what to do next.

The opening result carries the mode, stream, session path, a problem string and the restore token. When ScreenCast cannot open, `fallBack` works out why (no backend, no PipeWire, a failed cast, plus any detail). But if the Screenshot interface answers, that reason is dropped and the fallback result is finished with nothing to explain it. The only user messages declared here are refused, timed out and missing. I will add a `castProblem` field to the outcome with an empty default initializer, so the existing five-value aggregate builds leave it empty. Then the screen object can keep the reason. If a screenshot turns out to leave a non-disposable file, it can stop and tell the user why the stream never opened.

I also declare two message builders in this header, so the screen code and the tests share the exact text. The first is for sharing ended by the desktop. The second is for the screenshot-leaves-files case, which takes the cast problem. There are two ways the sharing can end: the session's Closed signal, or the stream itself reporting that it ended while its last frame is still held. A test should drive both. Each should stop the timer, reset the button to start, show exactly one message equal to `sharingEndedMessage()`, leave no live stream, and store nothing on a later tick.